The ID3v2 genre mapping, which turns "(n)" into a genre name, lives in the database build code and carries its own hand-written number parser. It should sit beside the genre table, read numbers with the project's shared whole-number syntax, and have tests that pin down exactly which texts get mapped.

Today MapId3v2Genre and ParseGenreNumber sit in the build code. The parser skips blanks and takes an optional sign. It then reads decimal digits, or hex digits after "$" or "0x"/"0X". It rejects an empty digit run, any trailing character, and anything above 0xFFFFFFFF. The mapper then keeps only 0 to 125 and looks the value up with GenreName. This repeats number parsing that the shared helpers in platform/numbers.h probably already do. The function also belongs with GenreName, not with the build code. So I move MapId3v2Genre next to GenreName and describe its syntax there. I express that syntax as a NumberSyntax with leading spaces, sign, both hex prefixes and a 0 to 125 range, and hand it to ParseWholeNumber. Then I drop ParseGenreNumber and both old declarations.

The build code probably still calls MapId3v2Genre, so it needs the genre header, and I should check for other users of ParseGenreNumber. The tests should cover "(17)", "(0)", "(125)", "( +17)", "($11)" and "(0x11)", which must map. They should also cover texts that must stay as they are: trailing text, 126, -1, non-digits, empty parentheses, a space outside or before the closing parenthesis, a decimal point, and a huge number.